The helper that waits for a runner's wizard to appear and then runs a test script on it lives privately inside the personal-key wizard tests. Other wizard tests cannot reuse it. It should be available as a shared wizard test helper, alongside the existing ones, with unchanged behaviour.

Today the key-file test file defines its own OnWizard class. It connects a QTimer firing every 10 ms to a lambda. The lambda looks at QApplication::activeModalWidget(), casts it to QWizard, and the first time it gets a wizard it marks itself done, stops the timer and runs the script. ran() reports whether that happened. The wizardtest helpers already provide Click and WhenShown, so this polling helper belongs with them. Any other test that drives a modal wizard would otherwise have to copy it.

I am moving the class into the wizardtest header, which now needs to include QTimer. The constructor goes in the helper source file, and the test file takes a using-declaration for wizardtest::OnWizard, so call sites stay the same. The behaviour has to stay exactly the same. It fires only once and polls only while the object is alive. The lambda captures this, so the object must not be moved. The existing personal-key wizard tests, which still rely on ran(), are the check that nothing changed.